The SASL engine hands each line to its channel as a bare string followed by two booleans (is it the command, is it secret), an expected-reply mask and a strict flag. At the call sites these read as unlabelled runs like `false, true, kFinal, true`, so swapping two flags compiles without complaint. One such slip would mark a response as shown or a plain command as secret. The POP3 and SMTP connections are moving onto this engine, and their sockets need to know which lines to keep out of transcripts. The channel contract should say plainly what each line is, and every step's secrecy should be correct.

Right now `Run::Send` is the only way out to the channel. It takes the text, a `command` bool, a `secret` bool, an expect mask and a `strict` bool. It forwards all of them to `channel_.Exchange`, with `strict` ANDed with `protocol_.strictReplies`, then records the reply line in `outcome_`. Every step calls it with positional flags. `Begin` passes `true, false`. `BeginWith`'s initial-response path passes `true, true`. Its fallback and the LOGIN and CRAM-MD5 steps pass `false, true`. The OAuth abort passes `false, false`. Nothing but the order keeps these straight. A reader checking whether the password line is flagged secret has to count commas.

The underlying need is that secrecy is about to matter outside the engine. The POP3 and SMTP channels will hand it straight to their socket query calls. So a wrong flag stops being cosmetic and decides what those sockets treat as secret. I want the channel to receive a single described line: the text, whether it is the command, a secrecy value that names itself (shown or secret) rather than a bool, the expect mask and strictness. Test doubles and real channels then read named fields.

Inside `Run` I want the helpers to carry the meaning instead of the callers. A private exchange routine becomes the single place that folds in `protocol_.strictReplies`, calls the channel and stores the reply. `Send` narrows to what most steps actually do, which is to send a secret, non-command response. That lets LOGIN and CRAM-MD5 drop the two flags entirely. `Begin` sends the bare command as shown. `BeginWith`'s initial-response path builds the command-plus-response line and sends it as a secret command. The abort answer that ends a failed OAuth exchange gets its own helper. It is non-secret, non-strict and expects `kFinal`, because it is the one response that carries nothing sensitive. I considered keeping a general `Send` with an enum argument. But the call sites only ever use these four shapes, and naming the shapes stops callers from choosing flags at all.

Edge cases to keep intact: an empty initial response still goes out as `=` after the command. The length check still treats `longestInitialResponse == 0` as no limit and otherwise allows responses up to and including that size. `BeginWith` still returns false only when `Begin` is refused before the response is sent. The abort text is `kOAuthBearerAbort` for bearer and empty otherwise. Strictness must still be combined with the protocol's setting in exactly one place, so a lenient protocol never makes a step strict.

Other code has to follow the new contract. The test `Recorder` has to read `line.command`, `line.text`, `line.secrecy`, `line.expect` and `line.strict`. The POP3 and SMTP channel classes implement the same override and pass `line.secrecy` into their socket queries. Those socket methods probably need a secrecy parameter; that still needs a look. Any other `clsSaslChannel` implementations in the project also need updating.

A test should pin down the transcript the recorder builds. For each mechanism it should check the `C ` prefix and ` [secret]` suffix per line. A bare `Begin` command is not secret. An initial response sent with the command is both command and secret. The LOGIN user and password lines and the CRAM-MD5 response are secret non-commands. The OAuth abort line is neither. It should also check that a protocol with `strictReplies` off never throws on an unexpected reply, even from a step that asks to be strict.